While the VPN is connected, the main screen shows only the state label and the advertised speeds. Users cannot see how long the tunnel has been up or how much data has gone through it. The controller's notices, which quote OpenVPN's own lines, never reach the window at all.

Above the state label, the screen should show the connection's age, counting up each second, and the data received and sent. These figures appear only while connected, and the connect button must not move when they appear or go away. The controller's notices should appear in the notice bar and stay long enough to read.

Right now `renderTunnel` fills the download and upload labels and the state label. The connect block holds just `stateLabel_` and the button, and it is anchored by `kConnectBlock` at 0.7. Nothing on the screen listens to the tunnel session or to the controller's notices. That is why the user never sees the connection's age, its traffic, or the OpenVPN messages the controller surfaces.

I'll put the figures in a vertical box of two labels, one for the duration and one for the traffic. That box and the state label go into a small `stateRows_` box, which becomes the first child of the connect block. Calling `hide()` on the figures would collapse their space and shift the button. Instead I use `set_child_visible(false)`, which unmaps them but keeps their room. Because that room is now always taken, I move the anchor up to 0.67 so the button sits where it did before.

`renderSession` decides what to show from the state the screen displays, taken from `vpnStatusProvider`, and shows figures only for `kConnected`. The numbers themselves come from `vpnControllerProvider->session()`. The controller drops its session as soon as the tunnel goes down, possibly before the new state reaches this screen, so an empty optional there must also hide the block. `renderSession` runs from `renderTunnel`, from a new subscription to `tunnelSessionProvider`, and on map.

The duration needs a redraw every second. A fixed one-second interval would drift against `connectedSince` and sometimes skip or repeat a second. So each render schedules a one-shot GLib timeout for the moment the shown second changes, plus a 15 ms margin so a timer that fires slightly early still lands in the new second. The callback clears `sessionTick_` before rendering, because returning `G_SOURCE_REMOVE` ends that source. The tick runs only while the widget is mapped: unmap stops it, map restarts it through `renderSession`, and the destructor stops it before cancelling the subscriptions.

Several edge cases need handling. If the clock goes backwards, the time into the current second can be negative, so I clamp it to zero. The formatting helpers should show zero until the clock catches up; those are `sessionDuration`, `sessionDurationDescription`, `sessionTraffic` and `sessionTrafficDescription`, and I still need to check that they do. To avoid needless relayout and accessibility churn, a label's text and accessible name are updated only when the string actually changes. The block's child visibility is toggled only when it differs from what is wanted.

Notices come from `tunnelNoticeProvider` and go to `windowLayersProvider->showNotice`. They stay twice `WindowLayers::kNoticeTime`, because raw OpenVPN text takes longer to read; events without data are ignored. The header needs the new widgets, `sessionTick_`, and the two new subscriptions. It also gets accessors for tests: `sessionShown` and `sessionTicking`. The CSS gets tabular-number classes so the digits don't jitter, and the labels get accessible descriptions.

Tests should pin these behaviours down:
- `sessionShown` is false until the status is connected and a session exists, and it turns false again when either goes away.
- The connect button's position is the same with and without the figures.
- `sessionTicking` is true only while connected and mapped, and false after unmap or disconnect.
- The duration and traffic labels match the helpers' output.
- A notice reaches the notice bar.